The recording test canvas can't exercise delegate-driven behaviour. Opening its window never lays out the UI, so no controls get attached the way they are in a real window. Test controls also ignore MIDI and delegate messages. Tests need to verify that delivery.

Today `RecordingCanvas::OpenWindow` only logs the call, stores the window pointer and returns it. Nothing calls the delegate's `LayoutUI`. The real window layer does that once its window exists, so a test that opens a window through this canvas ends up with no controls attached unless it attaches them itself. I'll call `GetDelegate().LayoutUI(this)` after `mWindow` is set, which means including the delegate header. I'll also add a note to the class comment so nobody is surprised by it. I'm not adding a separate opt-in hook, because the point is to behave like the window layer.

`TestControl` has no overrides for `OnMidi` or `OnMsgFromDelegate` yet. I'll add them as counters, `midis` and `msgs`, in the same style as `drops`. Each will also record the last status byte, tag and data size, and the payload itself is ignored. Tests should check that opening the window produces attached controls, and that MIDI and delegate messages arrive with the right status, tag and size. Existing tests that attach controls themselves probably need a look.